Two test fixtures, the column-scan tests and the ASCII-export tests, each carry their own private copy of the same helper. It builds a string grid from a table of rows, with row 0 as the titles and no fixed column. The copies are identical apart from their comments. A fix to one can silently miss the other, and any new test file that wants such a grid would have to add a third copy. The wanted outcome is one shared way for every test built on the common fixture to make a titled grid from literal rows. The existing tests should keep exactly their current behaviour.

Today the column-scan fixture defines a protected Grid(const TRows&) helper, and the export fixture defines one with the same body. Each one calls Make<TStringGrid> with a name built from "grid" and an incremented Made counter. It sets fixed columns to zero, sizes the columns from Rows[0] and the rows from Rows.size(), then copies every cell. In the column-scan file, WidthsGrid builds its two rows and hands them to that local Grid. The title-width test, the current-column-sizes test and the remeasure test call Grid directly. The export tests call it throughout.

The helper belongs in the common base fixture, the one that already has a helper returning a grid and the MakeList template, beside the shared Run, Styles and Info members. I will call it GridOf, not Grid, because that base helper already uses a local named Grid. A member named Grid would invite confusion with that local, or with any member or parameter of the same name in derived fixtures. The name counter should also live in the base, as a separate GridsMade. It should not reuse each fixture's Made, which those fixtures probably still use for other objects. Reusing it would tie the base helper to a derived member it cannot see.

One edge case is the component name. Each created grid gets "grid" plus a running number from GridsMade. Repeated calls in one test, as in the titles loop or the two exports in the totals test, therefore still get distinct names, which matters if Make rejects or replaces duplicate names. The numbering restarts per fixture instance, just as Made did. The helper still reads Rows[0] for the column count, so an empty Rows remains a caller error, unchanged. I also keep the loop order, columns outer and rows inner, and SetFixedCols(0), so the grids come out the same.

Beyond the move, every call site in both files switches from Grid to GridOf, including WidthsGrid and the Filter test that passes a prebuilt Rows. No new test is needed, because the existing expectations already pin the behaviour. These cover the 22-letter title width, the scaled on-screen widths, the exported text with quoted titles, and the totals rows. If they all still pass unchanged, the shared helper is faithful.